The records screen is slow while it stays open. Each frame it draws its words and credit chart again, which takes several times as long as copying the screen. The view also compares whole recalled-game lists and records to decide whether to compose again. Redrawing should happen only when reading the history actually gives something different.

Today the recall key and Resume assign RecalledGames() straight into recalled_, and the RECORDS key assigns a fresh RecordsOf result into records_. The view keeps lastRecalled_ and lastRecords_ and compares them deep each frame to decide whether to compose again. It also keeps no picture of the records screen, so it redraws them. I want a cheap signal instead: a counter, historyRead_, that only goes up when a reading of the history changes recalled_ or records_. The Scene carries it, and the view compares one number. The view can then keep a picture of the records screen and copy it for as long as the counter stays the same.

In this file, cmdRecall_Click calls the new ReadRecalled, which does the compare-and-count. cmdRecords_Click works out the records into a local, and only when they differ from records_ does it move them in and bump the counter. Pressing RECORDS again with nothing new then leaves the count alone. Scene, the view's NeedsCompose and the records-screen keeping, and the tests' Scene builders all need the new field too. The test should check that a changed reading composes again only while a screen shows the history, and that an unchanged one does not.